The upgrade check reads every element of a file into memory before anything is written. It does this even for elements of unknown types, or of types the camera ignores, and it sets no limit on how much it keeps in total. Each length is checked against what is left of the file, so a large file, or a crafted one, can make the flow hold about as much as the file itself. Memory use should stay within what the camera can actually take. Files whose elements to write add up to more than that should be refused with -55, before any bytes are read into memory.

Today CheckElements loops over header.elementCount elements and calls ReadUpgradeFile for each one. That call reads the element header, checks that the length fits in what is left of the file, allocates a buffer of that length, reads the bytes and unmasks them. Only after that does the loop ask KindOf. For an unknown type it just drops the buffer, so an unknown element costs a full allocation and a full read, and its bytes are thrown away. For known types the buffer is kept in m_elements until the write. The only limits on any single allocation are what is left of the file and the int the call returns. Nothing limits the total that m_elements holds. A multi-gigabyte file made of many elements would be loaded almost entirely.

My fix is to separate reading the header from reading the data. ReadElementHeader keeps the existing header read and the length-within-file check. ReadElementData does the allocate, read and unmask. SkipElementData uses fseeko past the length. ReadUpgradeFile stays as it is for other callers, now built from the first two. I could instead keep ReadUpgradeFile and throw away the data afterwards, but then the allocation would still happen. The decision has to be made between the header and the data, so the split is needed.

CheckElements then reads the header and classifies the element. Unknown types, and known types the family says put no bytes into the camera, are skipped by seeking. The new virtual TakesBytes defaults to true. The GigE family returns false for type 3 when its map has no type 3 region, because that writer does nothing with the data. For elements that are kept, I add the length to a running total before reading. If the total goes over MaxWrittenBytes, I clear m_elements and return CAMERA_STATUS_UPGRADE_WRITE_FAILED, which is -55, the same code as "does not fit". This check happens before the allocation, so the most the flow ever holds is the capacity. The total is a uint64_t and each length is 32-bit, so the sum cannot wrap even with many elements. The log line gives the capacity, the index, the type and the length.

One edge: a known type with TakesBytes false still goes through CheckElement, with a null data pointer, and is still recorded for writing. That matches the header comment that such elements are "written" with null data. The GigE CheckElement for type 3 without a region probably already accepts null, but I will check. Unknown types still skip CheckElement. Zero-length elements that are kept add nothing to the total and allocate nothing. The seek relies on ReadElementHeader having already checked the length against what is left of the file, so a skip never goes past the end of the file.

MaxWrittenBytes is pure virtual, so every subclass has to provide it. GigE returns kFlashEnd. U2 returns a new 8 MiB constant, chosen to leave room for the largest JEDEC text. Any other subclass in the project, including test fakes, needs it too. The header comments describing what CheckElements keeps, and the meaning of -55, need updating as well.

Tests should check several things. A file whose kept elements add up to exactly the capacity is accepted, and one byte more returns -55 with nothing erased. The data of unknown and non-taking elements is never read, which a file with a huge skipped element plus a small known one would show. The file position ends after the last element. A truncated skipped element still returns -54, from the length check, since a seek past the end of the file does not fail.